Every figure namespace needs to say, per quantity, whether it takes part in the solver. Shared code is about to ask each figure's Quantity enum this question. Today there is no such answer anywhere, so that code cannot compile against these namespaces. For now every existing figure should simply count all its quantities.

In this file the three solid namespaces each define a Quantity enum ending in kQuantities and a Values array sized by it, followed by quantityCaption. Nothing in them tells generic code whether a given quantity belongs to the solver. Shared templates will probably look this up by unqualified call on the enum, so each namespace needs a function that argument-dependent lookup finds next to its enum. The figures in the other files need the same thing, whether they use NamedFigureRun, a Values array or neither.

I am adding a constexpr isSolverQuantity(Quantity) that returns true in each namespace, right after the enum. Keeping it constexpr and per-namespace lets later figures exclude some members, such as display-only or derived ones, without touching shared code. A traits template or one global table would need specializations far from each enum. Because every function returns true, current behaviour should not change. A test should check that each figure still solves the same variants as before.